The TLS port's heap benchmark only covers one full handshake and the carrying of the largest frames. It says nothing about what a device gains when it reconnects on a session it kept from an earlier link. We need to know what a resumed handshake costs next to a full one: the bytes sent each way, the device's own work in instructions when run under callgrind, and the heap peak. The in-process agent must offer session tickets so that resumption can take place. Without these numbers we cannot judge whether keeping the session is worth its memory.

Today the benchmark wraps mbedTLS's calloc and free and counts only while g_bDevice is set. It sets up the port with xrDevTcpTlsSetup. It opens one link through the socket table and drives SocketCheck against an in-process mbedTLS server over two deques, for at most 100 rounds, until the handshake is up. Then it sends a 2048-byte frame each way and closes. It reports the setup bytes, the handshake peak, the bytes in use once up, the session peak and the bytes left after close. Those last bytes after close are probably the session the port keeps for a later reconnect. Nothing exercises that kept session, and the agent's config has no ticket callbacks, so the port could not resume even if it tried.

To measure both handshakes the same way, I move the open-and-check loop into a helper, connect, and call it twice. It remembers the pipe byte totals on entry and prints the difference on exit. For that the pipe send functions have to add into running counters, g_uToAgent and g_uToDevice. Those counters never reset, which is why the helper subtracts and does not clear them. For instructions I use callgrind client requests. I toggle collection on around port.SocketOpen and each port.SocketCheck, and off around the agent's mbedtls_ssl_handshake. Then CALLGRIND_DUMP_STATS_AT writes a dump named for the handshake. This collects only the device's calls, mbedTLS inside them included, which is what we want to compare. A run under callgrind needs a wrapper script, planned as bench/tls.sh, that starts with collection off; that script still needs writing or checking. Outside valgrind the macros do nothing, so the memory counts stay as they were. The program now needs the valgrind headers at build time, and the build files need a look for that.

On the agent's side I add an mbedtls_ssl_ticket_context, set it up with the DRBG, AES-256-GCM and a lifetime of 86400 seconds, and register mbedtls_ssl_ticket_write and mbedtls_ssl_ticket_parse on the config. Tickets rather than a server session cache keep the agent stateless. They are also what a real agent is likely to offer. Setup failures feed the same iErr chain so they end in "agent setup".

For the reconnect, the agent drops the link the way a real peer might. The port's close leaves a close-notify in g_toAgent that the agent never reads, so I clear that deque first. Then I call mbedtls_ssl_session_reset on the agent's context so the same context can accept a new handshake. I reset g_uPeak to the current in-use figure before the second connect, so the resumed peak is measured on its own. The second link is closed right away, since its frames add nothing new.

One edge case is the SocketOpen call itself. It used to sit before g_uPeak was reset and with g_bDevice false, so its allocations were outside the handshake peak. Inside connect it now runs with g_bDevice true and within the peak window. That is more honest, but the full-handshake figure may shift slightly. The loop bound of 100 and the fail on iUp != 1 stay the same for both handshakes.

The output should show each handshake's byte counts, and the resumed handshake should move clearly fewer bytes than the full one. If it does not, resumption silently fell back to a full handshake. The summary line gains the resumed handshake's peak and labels the after-close figure as the kept session.